On the library page, screen readers announce only the status line's fixed label and do not read the message itself, unlike the search tabs. Users should hear the status text directly. Also, the Import button should no longer disappear whenever the inventory is hidden.

Right now the constructor gives m_status the fixed accessible name kStatusName. SetStatus sets the text and also sets the accessible description. Screen readers mostly announce the name, so users hear the fixed label and the real message may never be read. The search tabs are switching so that the text becomes the accessible name and the description says which line it is. I will do the same here: the constructor sets kStatusName as the description and SetStatus sets the text as the name. This keeps the two pages consistent. A test should check that after SetStatus the accessible name equals the text and the description stays kStatusName. Before any status is set, the name is probably empty, so that case is worth a look too.

Refresh currently ties m_import's visibility to InventoryShown(). That hides Import in the library view, and I am dropping that toggle. I still need to check where m_import is laid out and what else sets its visibility. A test should switch views and check that Import's visibility no longer follows the inventory view.